A stored outline point can carry any finite coordinate, however far out. When one is loaded, the editors try to draw it at enormous pixel positions, which overflows the pixel coordinates and can stall drawing. Far-out stored points should be rejected on load, as non-finite ones already are.

Today ReadPointValue subtracts kPointKeyOffset from the stored real and hands the result to NarrowToFloat. It rejects only values that are not finite floats, so something like a coordinate in the millions passes straight through. Later the editors multiply it by the scale and cast it to int32, which overflows. I'll reject any coordinate whose magnitude exceeds a fixed bound, 1000.0, because no editor places an outline point that far out. A missing key still keeps the entry. The check runs on the double before narrowing, so a value just above the bound cannot round down into range. Exactly 1000 is still accepted, because the test is strictly greater than.

Rejecting on load only covers the stored values, so drawing also needs its own defenses. The canvas clips ovals and polygon spans to the clip before walking them. The selected-handle mark goes through a pixel conversion rather than a raw cast. Canvas tests should pin down that shapes reaching far beyond the canvas are cut and draw at once. A read test should cover values just beyond ±1000, which should be refused, and values at the bound, which should be kept.